The motion code (step frames, panel positions, floor distance, bone keys and poses) holds its 3D positions and translations in `Float3`, while the wider project probably works with a different vector type. Everything here should use that one vector type so values pass between them without conversion.

Right now `CStepFrame::PanelPosition` and the free `PanelPosition` return `Float3`. The same type is used for the feet positions and `center`, for `FloorDistance` and `FacingAngle`, for `BonePose` and `CBoneFrame` translations, for `AddBoneKey`'s parameter and for `BackwardShift`. The need is consistency, not a bug: this code should use the project's `Vector3` throughout. I could keep `Float3` as an alias. But two names for one idea invite drift, so I am replacing the type at every declaration, including `PreferLeftFoot`'s local `target` and the test helpers.

This should be purely a type swap, with the arithmetic untouched. I still have to check that `Vector3` exposes `x`, `y`, `z` members. It must also accept three-element brace initialisation, as in `BackwardShift`'s return and the `average` lambda. And I have to check what a default-constructed `Vector3` holds, because `PanelPosition` declares `position` and then assigns to it. I also need to look for any other uses of `Float3` in this code. The existing tests should compile and give the same values, in particular the pose test built on midpoints and `FloorDistance`.